When the program is ending, often with a message box shown, that box's modal loop keeps dispatching messages to our windows. Handlers and timers then run against state that is being torn down. Once the ending starts, no handler of any window should run, and lingering timers should stop.

Today WindowBase::WindowProc looks up the object from GWLP_USERDATA. It forwards to DefWindowProcA only when no object is attached, and otherwise it always reaches the window's handler. So during shutdown, a modal loop such as a message box's keeps delivering WM_TIMER, paint and input messages to handlers that may touch objects already half torn down. I want a single process-wide switch, a static StopAllHandlers on WindowBase, that sets a file-local flag that is never cleared. After that, WindowProc sends every message but WM_NCDESTROY to DefWindowProcA.

Some parts need care. WM_NCDESTROY still has to go through the normal path, probably so the object can detach from the hwnd and clean up. A timer would keep ticking forever, so on WM_TIMER I kill it using wParam as the timer id before doing the default handling. I prefer a check in the shared WindowProc over per-window flags, because every window then stops at once with no need to list them. A test should pin down the following: after the call, handlers no longer run, timers get killed on their next tick, and WM_NCDESTROY still reaches cleanup.